While the "SMPTE Source" list is open, capture devices can be plugged in or pulled out, and the hardware check notices. The open list does not. It keeps showing the devices it had when it opened, so the operator can pick a device that is gone. Pressing OK can then store the wrong device, because the selected row no longer matches the reader's list. The open list should refill itself whenever the device list changes. The operator's pick should stay on the same device if it is still there, and otherwise fall back sensibly, the same way the list chooses its row when it opens.

Today the list dialog copies the model's rows into its combo box once, in its constructor, and sets the current index from `model_.Selected()`. `HardwareCheck` on the reader refreshes the device list, follows the chosen device and returns true when the list changed. Nothing carries that change to a dialog that is already open. The model's rows and selected index stay tied to a list that is now stale. When OK comes, the index is read against that old list, so a device that moved position or disappeared gets stored, or the wrong one does.

Closing and reopening the dialog from outside would lose whatever the operator was doing. Having the dialog poll hardware itself would duplicate what `HardwareCheck` already decides. I'd rather follow the reader. The reader gets a single callback, `SetDevicesChanged`, which it calls only when a check actually changed the list. I'll also pull the device-following part of `HardwareCheck` out into `FollowDevice` so the check reads cleanly. While the list is open, `ChooseSmpteSource` hooks that callback. It works out the new selection and hands rows and selection to the model through a new `SetRows`, which fires the model's rows-changed callback. The dialog subscribes to that callback in its constructor, refills the combo box from the model, and unsubscribes in its destructor. The refill happens under a `QSignalBlocker`, so clearing and refilling does not push spurious indices back into the model as if the operator had chosen them.

How the new selection is chosen is the heart of this. If the operator picked a row and that device is still present, the selection follows it by name to its new position. If the pick is gone, the stored setting decides, matched the same way as at opening, which is probably through `FindCaptureDevice`. I expect that matching to accept "mic" for "Mic", but it still needs a check. If neither is found, there is no selection, exactly as when the dialog opens with nothing matching. With nothing stored, the first row is selected. When every device disappears, the list is empty and the selection is -1. In that case OK must keep the old stored value rather than clear it.

Ownership needs care. Once `ChooseSmpteSource` returns, the reader must no longer hold a callback into a model and dialog that no longer exist. It has to pass an empty function back to `SetDevicesChanged`. The dialog likewise clears the model's callback when it is destroyed.

The reader test can drive all this without Qt. A `ListSelectionRunner` stands in for the dialog. While "open", it optionally selects a device the way the operator would and registers a counter with `SetRowsChanged`. It then swaps the faked capture devices and runs `HardwareCheck`. The test checks that the model was told exactly once, that `Rows()` equals the new device list, and that `Selected()` matches the expected row. A second check with nothing changed must not notify again. After OK, the stored setting is the selected row of the new list, or the old value when nothing is selected.

The cases to cover are: the pick moving down the list, the pick gone with the stored choice remaining, both gone, nothing stored, the stored choice moving with no pick, and all devices gone. A final `HardwareCheck` after the dialog closes must still report a change and touch nothing stale. On the dialog side, a separate test should confirm that new rows appear with the model's selection, that filling emits no index changes, and that a real user pick still reaches the model.